The trace log stamps each event with milliseconds from a 32-bit tick count, which wraps on long sessions. Stamps should be full-width. Separately, a press latched before a waiting screen opens can leak into that wait. Each wait should start clean, in the browser build and in replay.

In this browser platform layer, platformTicks measures milliseconds since the first call from emscripten_get_now and casts the result to Uint32. The trace emitter writes that value as "ms", so long sessions would wrap. Replay already keeps replay.now as a Uint64. I am adding a 64-bit platformTicks64 and making platformTicks a narrowing wrapper around it. That keeps every existing 32-bit caller, such as autoDue and the delay math, unchanged, and gives the trace one wide source. The replay platform gets the same pair so traces from live and replayed runs line up.

The second need is stale input. Latched presses can carry over into the next waiting screen. I am adding platformWaitBegins, which calls only latchForget without pumping. platformForgetPresses also pumps, and that could consume events the wait loop expects. The call goes just before each wait in title, menu, pick, savePick, wait and wait2. A test should replay a click made just before a wait and check that it does not end that wait.